The trigger-rule table test in the unit tests has rows that simulate Ctrl and Super as held or wanted by setting flags on a synthetic key event. Those combinations should be checked with real key presses in hook_test.sh instead of with made-up flags, so each case is covered in one trustworthy place and not twice.

The TriggerRule Table test builds a space release with SpaceRelease and changes single KeyEventInfo fields through With. It then checks the result against a TriggerModifiers value built by Wanted(alt, shift, ctrl). Four rows cover Ctrl and Super: super held, ctrl wanted and held, ctrl wanted but not held, and ctrl held but not wanted. Per the goal, hook_test.sh presses Ctrl and Super for real. Keeping synthetic copies of those cases in this table means the same behaviour is tested twice, and only the hook_test.sh version goes through real key handling.

So I am dropping those four rows and leaving a comment above TEST(TriggerRule, Table) that points to hook_test.sh. A later reader will then know the gap is on purpose. The alt rows, the plain space release row and the space press row stay as they are, so the Ctrl and Super gap is the only one. I still need to confirm that hook_test.sh covers all four dropped situations, including Super with nothing wanted and Ctrl held but not wanted. Wanted keeps its ctrl parameter because the remaining rows still call it.